The install-path tests build their temporary prefix folder by hand, creating and removing it themselves, while the other test suites rely on a shared temporary-folder helper. Several slightly different copies of the same setup and cleanup logic are harder to keep correct. These tests should use the one common temporary-folder behaviour and still get a fresh, automatically removed folder.

The InstallTree fixture currently builds a "tokenar-paths-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in prefix. SetUp then creates prefix/bin, and TearDown calls fs::remove_all. That is the same job the CLI helpers' TempFolder does, and the other suites used testutil::TempDir for it. I'm moving to a single TempFolder in its own temp_folder.h, so this fixture should hold a const TempFolder member and initialise prefix from folder.Path(). That drops both the manual mkdtemp, along with the <cstdlib> include it needed, and TearDown, because the destructor does the cleanup.

Declaration order matters here: folder has to be declared before prefix so it exists when prefix is initialised from it. SetUp then only creates Bin(). One difference is that creation failure now probably surfaces as an exception from the fixture's construction instead of an assertion in SetUp, which still fails the test. Whether Path() ends with a separator needs a check, but joining with the / operator on fs::path copes either way. The existing tests should pass as before, and nothing should be left behind in the temporary directory afterwards.